Text that comes from table cells loses its inner boundaries. Pieces given separately inside one cell, and line breaks inside a cell's paragraph, are joined with a plain space. A number sitting above a postcode therefore reads as one long number. The parts of a cell should stay visibly separate, in a way that cannot be mistaken for ordinary spacing.

In TextLayout::give, the code walks m_open from the innermost entry outward. If it reaches a Cell, it appends the text to that cell's buffer and puts a single space between the new text and what is already there, unless the buffer is still empty. TextLayout::lineBreak, when insideCell() is true, likewise appends a space to the open paragraph instead of emitting it. As a result, separate fragments and separate lines end up indistinguishable from words that really are space-separated, and two numbers fuse into something that looks like one. I plan to use a tab as the joiner in both places. A tab is not ordinary inline spacing, so the fragments stay distinct. A newline would probably clash with how rows or cells are put out later.

The empty checks stay as they are: no leading tab on an empty buffer, and empty text is still ignored. I should look at whatever consumes cell text, because it may split on or normalise whitespace and collapse the tab, and it may also use tabs between cells. Tests should cover two fragments in one cell joined by a tab, a line break inside a cell giving a tab, and text outside cells behaving as before.